The boss-alert feature (disguising the window as "Unnamed - Notepad" and restoring it later) has its state scattered as loose public fields on the main window: an icon list and a saved-icon index that anything can write, plus private bookkeeping for hidden windows and a restore handler. That makes the window class harder to follow and lets outside code corrupt the alert's state. The alert should be its own self-contained piece. Tests still need to read its icon list and saved index, but only read them. Behaviour must stay the same.

Today MainWindow exposes the boss alert's state as public members: BossIcons, a QList<QPixmap> that holds the disguise icon first and then each saved application icon, and SavedIconIndex. The constructor appends the scaled notepad.ico to BossIcons. Privately, the window also keeps RestoreHandlerInstalled_, a vector of QPointer<QWidget> in HiddenByBossAlert_, and a BossGone() member. Taken together these form a small state machine living inside an already large window class, and the public fields invite writes from anywhere.

I plan to move all of it into a ui::BossAlert object, Boss_, which the window owns and constructs with `this`. The window then offers only a const accessor, Boss(), for tests. That fits the pattern Widgets() already follows, where tests read but the window alone changes things. I would rather do this than simply make the fields private with getters, because the hidden-widget list and the restore handler belong with the icons. Splitting them would leave the logic divided between two places. Once the move is done, MainWindow no longer needs the QPointer and vector includes. The icon seeding in the constructor also goes away, so BossAlert probably has to add the notepad icon itself when it is built, which keeps the initial size at one.

The existing test has to switch to Boss().Icons() and Boss().SavedIconIndex(). It should still confirm that a minimise and restore before any alert leaves the list at size one, that triggering the alert leaves two icons with index 1 and shows icon 0 as the window icon, and that a second alert through F2 grows the list to three with index 2. The title should come back each time.